When MAME's mame.ini or ui.ini is a link to a device such as /dev/zero, or is simply enormous, reading it has no bound: the read can run without end or fill memory, and nothing tells the user about it. Such files should be refused by name with a message that says they are too large. The other ini files that can be read should still count, and a missing file should stay silent as it is today.

Today read_mame_config calls read_file with no bound and returns void. Any file it cannot read changes nothing and is never reported, and a file with no end is read until memory runs out. I want the bounded read_file form, which takes a limit and a label, with max_ini_file_bytes at 4 MB and the label "MAME's ini file". That way the refusal names the file, the same way the preferences loader now refuses at 16 MB. read_mame_config then returns Status. A Missing failure still returns success, because an absent ui.ini is normal and must not look like an error. Every other failure is passed back.

discover_mame_config has to carry that failure into its own status. Its three call sites, mame.ini and ui.ini in MAME's folder plus the ui.ini found on the ini path, report through a small note lambda. note keeps the first failure and lets the later reads go on, so values from mame.ini still apply when ui.ini is refused. The header comments need to say this too. The tests should pin down a few cases. A missing file gives success. A ui.ini symlinked to /dev/zero yields the exact message while rompath from mame.ini stays. A file one byte over the limit is Refused and leaves the paths untouched. The symlink test only runs on POSIX.